Reading the previous session of a damaged disc can go on and on. If the directory records overlap or point at one another in odd ways, a small image can make the reader walk what looks like an endless tree. Every image, however spoilt, should end with either a read session or a refusal that gives a reason.

Today ReadTree refuses a directory that nests deeper than kMaxPreviousDepth, one whose extent it has already visited, and one whose size is zero or over kMaxDirectoryBytes (16 MB). Nothing limits the sum, though. Directories at different extents can still overlap or repeat the same bytes, so each one passes the visited check, and the reader keeps reading and parsing. I want a running total of directory.size over the whole walk. Once it passes a fixed limit, the tree is refused as damage with a reason. A tree of 100,000 files takes about 7 MB, so 64 MB leaves plenty of room for real discs. A cap on the number of directories would be the other way, but a byte total bounds the reads and the parsing directly.

The test corrupts the worked example at random, eight bytes per run across the descriptors and directories, with a fixed seed so runs repeat. For each image it checks one invariant: status is Read exactly when reason is empty. That means every image gives an answer, and every refusal says why.